When an old single-user setup keeps its data folder and site folder in the program folder itself, an update archive may write over that user's files there. These are the RaravLog and RaravParts folders, Customize, Preview, Frame.ini, the site page such as diary.html, and similar files. The guard on update targets treats the program folder as the program's own and protects only the names of the files. Entries whose names differ only by trailing dots or blanks, such as "alice./", also get past it. An update should refuse such an archive whole and still lay the program's own files beside these.

The user-list code has a file-local helper, withOwnSubFolders, that returns a folder together with the sub-folders the program keeps its files in: Customize, RaravParts, RaravLog, Preview, BlogTemplate and ExportFormat. Right now only sharedFolderRefusal uses it. It checks that a new user's folder is neither one of those sub-folders of another user's folder nor one of another user's data folder. The update guard needs the same list. When a user's stored DataPath is the program folder itself, Guard leaves the root out of folders_, so nothing under it is protected except by file names. Those sub-folders are part of what has to be added back.

I don't want to copy the list into the update code, because the two copies would drift apart. So I'll declare withOwnSubFolders in the UserList header, with a note that the folder is passed with "/". I'll move its definition out of the anonymous namespace next to fileIn, and have sharedFolderRefusal call it as UserList::withOwnSubFolders. Its behaviour stays as it is: the first entry is the folder itself, and callers that want only the sub-folders take mid(1).

On the guard side, which is another file, the data folder should add the sub-folders plus Frame.ini, RSS.ini, HaloScan.ini and Blog.ini. The site folder should add RaravParts, RaravLog and the SaveFileName page, but only when that page is a plain name with no "/". Path comparison there should also drop trailing dots and blanks in each component, the way FAT and Windows read names.

Tests should check several things. With DataPath and SaveFilePath set to the program folder, entries like RaravLog/…, raravparts/… in a different case, Customize/…, Preview/…, Frame.ini and the page name are refused, and the folder is left unchanged. The shipped Customize.ini and Shinny.gif at the top level still get laid. "alice./" and "bob. /" are refused. The existing sharedFolderRefusal tests should pass unchanged.